The setup dialog, the font chooser and the first-run code each name settings by typing the section and key strings themselves, such as "music"/"SoundOff" and "Settings"/"FontName". A typo or a renamed key would quietly read the wrong entry, or nothing at all. Every setting should be named in one place. Reading a setting should go through that single definition, so the spelling and the first-run default cannot drift between callers.

Right now SetupDialog::Load reads check boxes with ReadCheck(store_, section, key) and text fields with GetSetting(store_, section, key). The CheckSetting and TextSetting descriptors carry their own section and key fields. The stop-music combo box spells out "music", "SoundOff" inline. The first-run table in the settings code is a separate list of SettingKey literals. So the same spelling exists at several call sites and in the descriptors, and nothing ties them together. I want each setting to be one named SettingKey constant in the setting namespace, declared in a schema header. The descriptors will hold a pointer to that constant, and readers will take the whole key. ReadCheck and ReadSetting will accept a SettingKey, so a caller can no longer pair a section with the wrong key.

The first-run table then just lists the constants in the order a fresh file has them. The SetReg check uses kSetReg. The font chooser reads through kFontName. The tests reach section and key through setting-> and call ReadCheck with setting::kCheckFont and similar. The tests should still confirm that bar values are rounded and clamped, that "yes" reads as checked for CheckFont and unchecked for ShowMessage, and that 0.7 and 1.5 round the same in every locale.